Checking flow paths for cycles costs a full traversal of the grid in flow order. The tools built on the walker, such as accumulation and travel times, then traverse the same grid in flow order a second time. For grids without cycles, which is every grid the flow-direction section makes, this doubles the work on large rasters. The check and a caller's own traversal should share one pass, while cycles are still reported and cut as before.

Today check_flow_paths does three things in one call. It takes the step code of every cell on all threads, counting members, zero cells and invalid cells. It then calls no_path_cycles, which runs walk_in_flow_order over the members with an empty visit and compares the count it gets back with members. Finally it either reports only the invalid cells or follows the paths row by row to report and cut cycles. That traversal in the middle does no useful work besides counting. A caller that walks in flow order right afterwards repeats it.

I'll split the check into take_step_codes, paths_end and finish_path_check, and keep check_flow_paths as their composition. CheckedSteps has to carry members and invalid_cells so they survive between the steps. FlowWalker then stores the whole CheckedSteps, which lets a templated checked_through run the caller's traversal on the unchecked walker. This is allowed because a flow-order walk ends on cycles too. Its count decides all_paths_end. Only when it falls short are the paths cut and the traversal run again. Invalid cells must still be reported in both branches. A test should check that grids with and without cycles give the same reports, cut cells and traversal results as checked(), and that a grid without cycles is traversed only once.